When a client's card is open, some commands still act on whatever is selected in the list hidden behind it. With Beta and Delta Ctrl+clicked in the list and Gamma's card on screen, "Удалить" works on the selection rather than on Gamma. Switching databases from a card has two problems. A card opened from the task page comes back as an ordinary list card. A database with no clients leaves an empty card whose boxes still take typing. The card should act on its own client only, and a database switch should keep the card's mode or fall back to the list.

Today `ToolButton_delClick` takes `k` from `DBGrid1->SelectedRows().Count()` whether or not the card is on view. If the user picks Beta and Delta in the list, opens "Карточка" and steps with ◀ to Gamma, the delete question is about the two selected clients, and neither of them is on screen. The comment after that line already says that one client means "the one the card shows, else the list's current one", and `CurrentClientId()` supplies that id. So when `CardOnView()` is true I set `k` to 0, and the single-client path names Gamma in the question. I leave the selection alone. It belongs to the list, and once the user goes back to the list "Удалить" should again count it: "Будет удалено клиентов: 2. Продолжить?". Clearing the selection would be simpler, but the user would lose work they cannot see. The postal-address command has the same fault. There I read the card's row through `QueryClients.refreshSQL()`, because a card opened from the task page may show a client that the list does not hold.

In `showOpenDatabase` the card branch calls `AllRefresh(QueryClients)` and `ShowCardHeading()` without any checks. This causes two faults. A card that was opened from the task page (`DetailSource` is "tasks") is refilled from the client list, so it turns into a list card showing some other client. And if the new database has no clients, the card stays up with nothing behind it, and its edits accept typing that has nowhere to be kept. My plan is to choose the source by `DetailSource` and refresh only when that source is active and non-empty. The card then counts as shown only when `QueryClients_Update` has a row. Otherwise the card gives way to the list, just as "Карточка" never opens on an empty list.

Leaving the card is already written out twice: in step 7 of `ToggleClientDetail` for the client list, and in step 3 of `ToggleListDetail` for the task list. The two copies differ in which buttons they re-enable, where the focus goes, and which page they land on. I'm pulling them into one function that reads `DetailSource`, so the database switch and both toggles share one exit. Calling the toggles themselves from `showOpenDatabase` is tempting, but they run as user actions and record the view. The shared function also blocks `PageControl1`'s signals, because the page-change handler is meant for the user's clicks, not for page changes made by the program. Step 3's `Query_tasks.fullRefresh()` stays in its caller.

There are several edge cases. In embedded mode an empty database is best reached the way a user would get one, through "Создать базу данных" with a template copied in as `NewBase.arh`. In server mode it is a copied template file. After the card falls back, Ctrl+S must say nothing, since there is nothing to save, and "Карточка" on the empty list must give only "Детальная информация отсутствует!". A task card carried into a database that has tasks should show the client of that database's current task, with ◀, ▶ and "Удалить" still off. Going back from it must land on `TabSheet_Task`.

The first test pins down deletion from the card. Only Gamma goes, the question names it, and Alpha, Beta and Delta remain. The card stays up on the list's client. Back on the list, the two-row selection is deleted as counted. The second test pins down the switch. A list card moving to an empty database ends on `FirmsSheet` with the view button unchecked and `DBEdit_fax` hidden. A task card moving to the other database keeps the "tasks" mode on Alpha, whose name there is "Omega", with the navigation buttons off. A task card moving to the empty database ends on the task list. No dialog text appears on any of the switches or on Ctrl+S.

The labels test elsewhere checks the printing side in the same way: Гамма's card prints Гамма alone and keeps the selection of two, and the list then prints both selected clients.